The exchange tests keep long tables of expected results inside the C++ source. The required-field check hard-codes three full error sentences and ten mapping cases, and the header-matching test inlines some thirty header-to-field rows. Adding or reviewing a case means editing and recompiling test code. The tests also still use older helper names (a temp-dir alias, byte-writing wrappers, a duplicated counting view) that now just forward to the shared support. The goal is to keep these expectations as readable data beside the other test data, keep the same coverage, and have the tests call the shared helpers directly.

Today the `RequiredFieldRule` test builds a local array of `Case` structs. Each one holds a `RecordKind`, a column mapping, and the exact message expected. Three long message strings are spelled out as locals: one for persons, one for tasks, one for appointments. An empty message means the check passes. The cases cover several things. An empty mapping fails. A blank column counts as nothing. `Company` alone is enough for persons. Lowercase `firstname` does not match, because names compare exactly. A duplicated `Task` still fails. For appointments, all four required names must be present, and their order does not matter. The loop compares `result.value_or("")` against the expected message and tags failures with the kind as an int.

I want these rows in a data file, `exchange/required-fields.txt`, read through the shared golden support, the same way the column-match test next door is moving to `exchange/column-match.txt`. Each row gives three things. The first is the kind name, which `test::KindNamed` maps to a `RecordKind`. The second is the comma-separated mapping. The third is the expected message, empty when the check passes. The data file reads better than C++ initializer lists, and the full error sentences live there only once per row, not as scattered locals.

The awkward part is blank columns. In a comma-joined field an empty entry is hard to see, and leading blanks are easy to lose. So I use `-` to stand for an empty column and turn it into `""` while splitting with `std::getline` on ','. An empty mapping becomes an empty second field. `getline` on an empty stream yields no tokens, so that still gives an empty vector, which is what the first persons case needs. `KindNamed` falls back to `Appointments` for any unknown name, so a typo in the kind column would silently test the wrong kind. The rows need a careful check when I move them over. For the failure message I print the kind name and the raw mapping text rather than an int, which is easier to read.

I need `<sstream>` for `std::istringstream`. It may already come in transitively, but it deserves a look. I also need to include `support/Golden.h`, which I assume provides `RowsOf`.

The shared support header is dropping `TempDir`, `WriteBytes`, `ReadBytes` and its `CountingView`. The `FirstLinePreview` tests here therefore switch to `ScratchFolder` and `WriteFileBytes` directly, with identical behaviour. That covers the missing file, the trimmed first line with the `EMPTY FIELD` placeholder, the empty file, the unterminated quoted line, and the cut after 1023 characters. I should search the rest of the test tree for any remaining users of the removed names, including `ReadBytes` and `CountingView`. The interop commands test also drops its own `CountingView` and temp-dir handling, so the view class must now come from somewhere shared. That needs confirming.

The test should pin down exactly what the inline table did. That means all ten cases with their exact messages, including the persons, tasks and appointments sentences verbatim. Exact-name comparison and duplicate-name rejection stay covered. The main risk is transcription: a lost `-`, a stray space around a comma, or a message that differs by a character would quietly change what the test checks. After the move I will compare the data rows against the old table line by line.